The settings file does not keep the standard line length, page length, repetition switch or repetition weight. They come back at their defaults on every start, so a user who prices by lines, pages or weighted words has to set them again each time. They should be saved and restored.

Today SaveSettingsFile writes the eleven keys, CurrencyCode, the options and the recent folders, and LoadSettingsFile reads them back, but nothing stores the unit options. I add four keys, LineLength, PageLength, Repetitions and RepetitionWeight, and write them after every older key so older versions still find their keys where they always were. On load, lengths outside 1 to kMaximumUnitLength, weights outside 0 to 100, and anything that isn't plain digits (a minus sign, for one) fall back to the defaults of 55, 1800 and 30. Repetitions is read like the other 0-or-1 switches and is off otherwise.

This round-trip test compares the written file byte for byte, so its expected text has to end with the four new lines at their default values. Other tests should check that a saved set of units comes back intact, and that out-of-range values load the defaults while the edge values 1, 1000000 and 100 are kept.